The same "first number of a numbers record, if present" lookup is copied as a private helper into at least three places: the screen reader, the look reader and the scene-light settling. Each copy can drift on its own. Readers that change a value only when an entity sets it should share one lookup with the others, and behaviour must stay the same.

Right now `screen` calls a file-local `number(e, key, out)`. It finds the prop and returns false if the prop is missing, is not `kPropNumbers`, or has `count < 1`. Otherwise it writes `nums()[0]` and returns true. The look reader and `settleLight` each carry a copy of this body. `Props` already has `num(key, otherwise)`, but that can't tell "absent" from "equals the default". `screen` needs that difference: a missing `glow`, `scanlines` or `flicker` has to leave the instance's value untouched rather than overwrite it. So I'll add a bool-returning member beside `num` and `integer`. A member fits better than a shared free function taking an `Entity`, because it only needs the props. It also keeps the same checks those siblings use.

After that, `screen` calls `e.props.number(...)`. The local helper goes away in all three files, but the stray comment above it is left orphaned in the look reader. The edge cases to keep are a wrong prop type and a zero-count record: both must return false and leave `out` unchanged. A test should check the method directly for present, absent, wrong-type and empty records. It should also check that `screen` leaves `emission`, `scanlines` and `flicker` untouched when their keys are missing.